Any borrower of a port lease can currently get the raw serial port object and drive it, including the bus listener, which should only read. Narrow that access so detection's engine is handed the port while listeners get read-only access. The lease should then say who may write to the line.

Today Lease::Port() is public. It returns the cComm for a Use::Port borrower while the lease has not ended, and returns null for a session or after the line's owner is gone. AutoFind, DetectCommand and LineTap all call it. Detection passes the port straight into cAutoComm::InitComm. LineTap only needs to read and to know the port number, yet it holds a pointer it could write through. I'll make Port() private, with Exchange and a test-access struct as friends. In its place come two narrow entry points. Lend(engine, settle, probe) forwards to InitComm, which keeps the null case intact: the engine just gets no port. Listen() wraps the same pointer in a serial::PortReader.

Adding lend and listen methods is better than keeping an accessor with comments, because it lets the types enforce the rule. Callers move to Lend or Listen. LineTap has to test the reader for emptiness, use PortNo() and pass the reader to the listener's Start. Line::Port() probably wants the same treatment and should return a PortInfo value. Tests should check that both entry points give nothing for a session and after the owner is gone.